On the shielding forms, some labels such as "壁厚l(cm)", the enclosure's 长/宽/高 and the double layer's distances are terse. Users cannot tell which thickness or distance is meant, or that a distance may be left empty for a far-field plane wave. Each such box should explain itself in a hover tooltip, on both the label and its input.

Where SimSun is missing, Latin letters such as l, 1 and I, or 0 and O, are hard to tell apart. The fallback fonts should keep these clear while Chinese still renders in a Song face with a legible bold.

Today a ControlSpec carries geometry, text, buddy, entries and index, but no help text. buildForm only pairs each label with the box it names via setBuddy. The form tables are constexpr arrays built from helpers like label(), so adding another positional argument would ripple through every helper and call. I'll give ControlSpec a defaulted tip field and a constexpr withTip that returns a copy. Then a table entry reads naturally as label(...).withTip(...), and untouched entries compile unchanged. buildForm sets the tooltip on any control that has a tip. In the buddy pass, once the box exists, the box inherits the label's tip, but only if the box has no tooltip of its own, so a tip placed on a box directly is never overwritten.

For fonts, songFont currently falls back to AR PL UMing or Noto Serif CJK SC depending on the face. I'll switch to a single ordered family list: DejaVu Serif for Latin and digits, then Noto Serif CJK SC for Chinese, then UMing as the last resort. The header comment must describe this. Tests should pin that a tipped label and its buddy box carry the same tooltip, that untipped controls have none, and probably the new family order.